When a panel passes an event up to its screen, the caller cannot tell whether that event was already consumed. A panel should answer "no further" for an event marked to stop bubbling, and otherwise give its parents' answer. The radio container test should also match how presses are reported: pressing a child that cannot be selected keeps the current choice but is still reported.

Right now UIPanel overrides HandleEvent, which returns true so a panel consumes anything, but it does not override NotifyScreen. It falls through to UIElement::NotifyScreen, so the result only reflects what the parents answer, even when the record carries UIDISPATCH_STOPBUBBLING. I will declare a NotifyScreen override in the panel header, with a short comment saying what it returns. The override still calls the base first, so the screen keeps hearing about the event. It then returns false when the stop-bubbling bit is set in record.flags, and otherwise returns the base's answer. I prefer this to skipping the base call: a consumed event should still reach the parents, and only the answer changes. Checking the bit with a mask, not an equality test, means any other flags set alongside it do not matter.

The panel test already builds a pointer-move record. It should check two things: with no flags, NotifyScreen returns true, and after setting flags to UIDISPATCH_STOPBUBBLING it returns false. The radio container test needs updating too. The step where a child that cannot be selected is pressed keeps choice b, but it now expects one report, not zero. I am renaming the test so it no longer claims that only real changes are reported. I still need to check in the radio container code that this reporting is the behaviour I want the test to fix in place.